Several source files, including the keyword URL-encoding benchmark, no longer match the project's formatter style: some lines run past the column limit and some alignment differs. A formatter check would flag them. They should be reformatted with no change in behaviour.

In BM_UrlEncodeKeyword, `keyword` is declared and initialised from lq::Utf8ToGbk on one line. The escaped byte literal makes that line longer than the formatter's column limit. The fix is to break after the `=` and indent the initialiser on the next line. I keep the escaped bytes exactly as they are, because the benchmark depends on those bytes being the UTF-8 form of the keyword in the comment, which Utf8ToGbk turns into GBK. Splitting the literal into adjacent pieces would also be valid C++, but it is harder to read and is not what the formatter would produce. Running the formatter and keeping its output avoids a hand-made layout that the next run would undo.

The other files get the same treatment. That covers the trailing-comment alignment next to kSizedInfo, the chained-ternary alignment in BarredButLastPage, and the over-long condition and the lambda layout in the demo server. No logic changes anywhere, so no new test is needed. The existing tests and benchmarks should still build and run exactly as before, and the formatter check should come back clean.